The window layer only keeps windows as records in a process-wide table. Nothing appears on screen, window procedures are stored but never called, and there is no message loop. The embedded viewer needs a real container window inside the host's parent, and the module needs a hidden main window. Both only work if windows become real X windows whenever a display can be opened, while everything still works without one (headless tests). Windows should get close and destroy messages, and it should be possible to show, hide and walk them. Quitting, resize and display events must reach the code that lives in a window, and X errors must not end the host process.

Today the header promises a small surface. It can register and unregister classes, create, destroy and move windows, check whether a handle is live, and read back what a window was made with. The class record stores the procedure as an untyped `void*` that is never interpreted. `WindowInfo` has no notion of visibility. The implementation's destroy only walks the table and removes children before the parent. No procedure is told about the destroy, so code that owns a render area inside a window cannot clean up. The header comment says a display-backed version could replace the source files. But the viewer container and the hidden shadow window need both behaviours from one build: real windows on a desktop, and the same records under tests with no `DISPLAY`.

So I keep one implementation. The table stays authoritative, and each record gains an X window while a display is open. Children are created inside their parent's X window. The display is tried once per process, lazily, on the first call that needs it. `hasDisplay` reports the result, so tests and callers can branch without opening X themselves. Splitting into two interchangeable implementations would mean the headless path never exercises the same bookkeeping the desktop path uses. I'd rather not have that.

The procedure becomes a typed `WindowProcedure` with the usual four arguments. The class record grows the fields callers actually fill in: extra bytes, icon, cursor, background and menu name. These are kept, not interpreted. The message numbers and style bits the layer understands go into the header so callers and the implementation agree. `sendMessage` calls the procedure, or default handling when the class has none. In default handling a close request destroys the window. The destroy message goes to a window before its children, while it still exists. During that time the record is marked as destroying, so lookups treat it as no longer live and re-entrant calls cannot touch it. `postQuitMessage` keeps its quit message per thread, and `takeQuitMessage` removes it exactly once.

Code in a window that is not the procedure, mainly render areas, needs resizes from `setWindowPos`, the destroy notification and raw display events. For that I'm adding listeners keyed by window, which go away with the window. Procedures and listeners may call back into the layer, so the table's lock has to become recursive. `notify` must also copy the targets first, because a listener may add or remove listeners. Display errors go through a handler that counts them and sets the thread's last error. `BadWindow` and `BadDrawable` map to the invalid-handle code. A window that vanished under a request must not abort the host. Event pumping is exposed through `processPendingEvents` and `waitForEvents`, which sleeps when there is no display. `kTopLevelChild` is new and is probably meant for a child-style window made without a parent. I still need to check where creation should raise it.

Beyond this file, the X11 source needs the new bookkeeping: the X window, the window-to-record map, creation order and an own colormap. The shadow widget and the examiner viewer container build on these calls. The module start code now uses the binding, so its use of the layer needs a look as well.

Tests should pin down several behaviours, all of which must work with no display:
- A sent close request with no procedure destroys the window.
- A procedure sees the destroy message for a parent before its children's.
- `childWindows` returns live children in creation order.
- `showWindow` and `parentWindow` return false or null for dead handles.
- A posted quit code is returned once and then reported as absent.
- A `setWindowPos` resize reaches a listener with the new size.
- Removing a listener from inside a notification is harmless.
- `takeDisplayErrorCount` resets after being read.